Model 3 builds its bin lookup list over the whole ring, 2 ceil(R) entries. For a huge ring radius around a small image, this allocates gigabytes of memory that the image's points never touch. The list's size should follow the image width, not the ring radius, and lookups must still find the right bin.

Right now make_list allocates n = 2 ceil(R) ints per parity. It sweeps i downward from n - 1 to 0, filling entry i with the last bin whose tau_m is below i - R. A ring of 777777777 pixels would need two lists of roughly 1.5 billion ints each, even though an 8 x 6 image only reaches a handful of entries. Every image point lies within rho = hypot(wx + 1/2, wy + 1/2) of the centre, so its index (int)(tau + R) falls near R - rho .. R + rho. I keep only that window, padded for rounding and clamped to 0 .. n - 1. I record list_first and list_last in tables and keep n_list as the full logical length, so the existing clamp to n_list - 1 still holds. Because the bin falls as i falls, a sweep that starts at last gives the same values as one from the top, so the downward sweep stays.

preset_tables has to pass c.wx and c.wy. free_set resets the new fields. bin_support03 indexes with i - list_first and fails if i falls outside the window rather than reading out of bounds. The ring test should check that the window covers the reachable indices, stays short, and still matches the brute-force values. A huge-radius test should check that memory in use stays small and that every point lands in the bin that holds it.